The profile-test copy of the game still supports an "enter NAME" mode. In that mode it clears a run, enters NAME in the ranking, and then waits. The profile tests no longer need it. The mode keeps extra answer handling, an extra helper and a special "ready" path in the turn callback alive for nothing, and the usage text advertises it. I want the helper to support only the two waiting modes: end-dialog and name-entry TEXT. Any other argument should be rejected with an updated usage message and exit status 2. Both remaining modes must behave as before, so the tests that use them keep working.

Today main builds a list of ModalSequence answers from the mode argument. "enter" presses Return on the end dialog, types the name via the TypeName helper and presses Return, and then presses Return once more. "end-dialog" answers the first window by calling Ready. "name-entry" presses Return and then uses TypeName followed by Ready. Because the "enter" flow never stops at a dialog, the turn-timer lambda captures mode and calls Ready itself after OnTimer when mode is "enter". Anything unrecognised prints the usage and returns 2.

Removing "enter" leaves TypeName with a single caller, so I'll inline it into the name-entry answer: find the QLineEdit with id 1029 in the rank-in dialog, focus it, type the text, then signal Ready. With end-dialog as the only other valid mode, I can initialise answers to the end-dialog answer, overwrite it for name-entry, and reject everything that is not "end-dialog". That is tidier than keeping three branches where one is just an assignment. The singleShot lambda no longer needs mode, because readiness now always comes from a modal answer. It captures only app.

Edge cases: a missing mode argument gives an empty string, which still hits the usage path and returns 2. name-entry with no text falls back to an empty QString, the same as before. The header comment and the usage string must drop "enter NAME". Some profile test that launches this process with "enter" probably exists. It still needs a look, and it either has to be removed or moved to another mode. A test should check three things. First, end-dialog and name-entry still print "ready" while the expected dialog is open. Second, name-entry has the text typed into the field. Third, "enter" or any unknown mode now exits with status 2.